When a worker flushes a batch of held status texts, every text goes through the output buffer one at a time. Each one costs its own lock and hand-over to the main thread, so a batch of thousands of texts is slow to reach the reader. Batches should move in bulk, with each text still in order and keeping its level. The buffer's capacity must still hold, and the batch must still be dropped when the main thread has gone.

Today TWorkThread::FlushHeldTexts loops over held_texts_ and calls Push for each entry. The reader side is the same: it calls Pop once per message. Each Push takes a place from the bounded queue and locks on its own, so a large batch means thousands of lock rounds and wake-ups. The queue has no bulk operation. I want a worker-side call that takes a whole vector and fills every free place under one lock. When the queue is full it falls back to an ordinary Push for the next message, so the drain request still works exactly as before. I also want a reader-side call that takes every waiting message at once.

Edge cases: an empty batch should do nothing. The batch must be cleared even when a push fails, and once one fails the rest is dropped. A test should check order, levels and completeness for a batch several times kCapacity. It should also check that no more than kCapacity messages ever wait at once, and that after a failed drain request exactly kCapacity messages remain and the batch is empty. Probably the benchmark rig's collector should switch to taking everything at once as well.